Today the main window keeps settings only in whatever generic store it is handed at startup, and nothing offers a choice of where they live. Users want settings stored either in the registry or in an INI file, decided when the program starts, with a first-run setup to pick one. That way a portable install can keep its settings beside the program.

Right now StartupOptions carries only a SettingsStore pointer, and the window falls back to its own m_ownStore or to keeping nothing. There is no notion of a registry-versus-INI backend, so the window cannot tell which kind it is using. Without that it cannot ask the user, switch, or run setup. I'll add a forward-declared SettingsStorage pointer to StartupOptions. When it is set, it also serves as the store, so the existing SettingsStore path still works for callers that pass a plain store. That probably means SettingsStorage derives from SettingsStore, and I need to confirm that in its header. I'll keep a non-owning m_storage and expose it through storage(), which returns null for plain-store starts.

The choosing logic goes into ChooseStorage and RunStorageSetup in a separate source file rather than growing the main one further. The constructor has to pick up options.storage and set the store from it when present. Both new methods must tolerate a null storage. A test should show that passing only a store leaves storage() null, and that passing a storage makes it both storage() and the active store.